When the screens are scaled up, for example on a whiteboard, caption text can come out a pixel larger than its box allows and gets clipped or pushed out of place. Fonts should grow in step with the scaled layout and never exceed it.

Today `fontPixels` turns the point size into twips and passes it through `toPixels` at the current scale, with a floor of 1. That rounds the already scaled value, so at some scales the font lands a pixel above what the box, laid out for scale 1, can hold. Fonts only come in whole pixels, so any rounding up shows as overflow. I want the size worked out once at scale 1: `points * 20.0 / perPixel`, rounded with `lround` and at least 1. Then I multiply that by `currentScale` and round down. At scale 1 a font keeps its usual size, and at a scale of 2 it is exactly double.

Flooring raw floating products is fragile, because something like 100 × 1.15 can come out just under 115 and drop a pixel. A small epsilon (1e-9) guards against that, and the result is kept at least 1. The function now sets the pixel size on the `QFont` itself, so sizing happens in one place. `makeFont` has to call it instead of `fontPixels`, which needs the QFont include here. A test should check four things: unchanged sizes at scale 1, exact doubling at scale 2, never more than the scale-1 size times the scale at fractional scales, and a minimum of 1 for tiny point sizes.